When the support folder sits on a file system that keeps no permissions, such as vfat or ntfs-3g without them, changing a mode succeeds with no error but nothing actually changes. The folder, the heartbeat, the spools and the scripts stay writable by others, yet they are still trusted. Brimlet should report such a place as a fault rather than carry on as though it were private.

Today the protocol folder and the heartbeat are tightened by calling fileSystem.setMode. The only failure checked is the call returning false, which gives CannotMakePrivate. On a file system that ignores modes the call succeeds, the mode stays 0777 or 0666, and makePrivate returns no fault. Scripts and the tool written again by writeOwnCopyAgain have the same blind spot: a fresh file on such a volume is open to all, and nothing looks at it afterwards. My plan is to read the mode back after every change through a small helper. If the call fails I keep CannotMakePrivate. If the mode still reads as open, or cannot be read at all, I report a new problem, StaysOpenToOthers. In writeOwnCopyAgain I check linkStatus on the written file. I could trust setMode's return value instead, but that is exactly what such file systems make useless.

The test drives each case through the fake file system with modesIgnored. It covers the folder (0777), a spool (0777), the heartbeat (0666), a script (0777) and the tool (0775). For each, makePrivate must return StaysOpenToOthers on that path. hooksMayRunAnotherUsersFiles must be true for the folder, the script and the tool, and false for the spool and the heartbeat. When the open path is the folder itself, mayHoldHeartbeat must be false. The enum comment and the makePrivate documentation also need updating.